Printing can report success when it has failed. When a PDF print-out is saved over an older one and the disk fills up part way, the short, broken PDF still replaces the good file and no error appears. When a job goes to a real printer whose queue rejects it, or whose print service has gone away, the job is lost with no message. Both failures should end the action with the usual error message. A failed PDF must leave the older file untouched, with no temporary file left beside it. Users should never be told a print-out worked when it did not.

Today `QtPrinter::print` handles both cases on one path. For a PDF it points `printer_` at `target + ".part"`, paints, and after `painter.end()` renames the part file over the target with `std::rename`. A `qScopeGuard` removes the part file and restores the output name. For a real printer it paints and checks only that `begin` and `end` returned true. The `.part` scheme looks atomic, but it depends on `painter.end()` reporting a failed write. Qt's own PDF output ignores failed writes, so on a full disk `end()` still succeeds and the truncated file is renamed over the good one. On the printer side, Qt passes the job to libcups and throws away the answer, so a rejected job also looks like a success.

Checking harder around the rename can't fix the PDF case, because the writes happen inside Qt's engine on a file it opens itself. `QPdfWriter` accepts a `QIODevice`, though. I can give it an `AtomicFile`, which opens unbuffered so each write fails at once with its reason. It also retries short writes, remembers the failure, and in `commit()` either discards the temporary file or renames it over the target. To keep the output looking the same, the writer copies the printer's PDF version, creator, resolution and page layout, and takes the document name as its title. `printer_`'s output file name is never changed any more, so the scope guard and the `.part` handling go away. The name therefore stays for the next dialog without extra work.

Both paths share one helper, `drawJob`. It begins a painter on a `QPagedPaintDevice`, runs the body, and reports whether the job started, finished, or failed to end. If the body throws, it abandons the job and rethrows. For the printer, abandoning means `printer_.abort()`. For the PDF it does nothing, since an uncommitted `AtomicFile` should drop its temporary file on destruction; I still need to confirm that holds when an exception unwinds. `Job` therefore holds a `QPagedPaintDevice&` instead of a `QPrinter&`. For the PDF, failing to open the file yields "the file cannot be created", and any result other than done yields "the file could not be completed". A failed write that `drawJob` doesn't notice is caught by `commit()`.

For the print service, I read libcups' last answer on this thread after the job ends, and only when the output file name is empty, meaning the job really went to the service. Linking libcups would make it a hard dependency. Instead I resolve `cupsLastError` and `cupsLastErrorString` through `QLibrary` from "cups" version 2. If either symbol is missing, I skip the check rather than guess. Judging the answer goes into a free function, `expectJobTaken`, declared in the header with a small `PrintServiceAnswer` struct, so it can be tested without a printer.

IPP's successful statuses run from 0x0000 to 0x00ff. Anything outside that range throws "The printer did not take the print job: " followed by the service's text. If the text is empty, it falls back to "status 0x" and the code as four hex digits. One caveat: the stored answer belongs to the last libcups call on the thread. I'm relying on Qt's job submission being that call.

`AtomicFile` needs to become a `QIODevice` subclass over a `QSaveFile`, and `writeFileAtomically` should reuse it. The header comment should also describe the checked PDF writes and the rejected-job error. Tests should feed `expectJobTaken` real answers: successful-ok, ignored-or-substituted, not accepting jobs, gone away, forbidden, and an empty text. They should also print over an older PDF, as a report and as a large screen dump, with and without a file-size limit. Under the limit, the older file must survive byte for byte, the error box must show, and no temporary file may remain.